Every end-to-end case file in the driver repeats the same setup: its own header, a long list of includes, a private copy of the message pump, small wrappers for handle conversion and the driver platform, and cases written as a bool return plus a "why" out-parameter. The clsWindow cases are one example. The repetition makes new cases noisy to write and lets the copies drift apart. I want the clsWindow cases to lean on the shared e2e support instead, with each case simply returning its failure reason, or nothing when it holds, and the behaviour checked unchanged.

Today each clsWindow case has the signature bool(std::wstring& why). On failure it assigns a message to why and returns false, and on success it returns true. The file includes its own header, windows.h, optional, string, vector, handles.h and cls_window.h. It defines a local Pump that drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. It adds an H() wrapper around ToHandle and a ThePlatform() wrapper around DriverPlatform(). ClsWindowCases returns a std::vector<NamedCase>. The robustness and commands case files carry the same kind of duplication, including a private static Pump inside StuckWindow, so the clean-up should cover all of them and is not specific to this file.

The cleaner shape is for a case to return a std::wstring that is empty when it held and holds the reason when it did not. Every "why = ...; return false;" pair then becomes a single return of the message, and "return true" becomes "return {}". The out-parameter forces callers to keep a bool and a string in step. A single return value cannot get out of step. I also drop H() and ThePlatform() and call ToHandle and DriverPlatform directly, because the wrappers add a name without adding meaning. Local Pump calls become the shared PumpMessages. The case list becomes the shared Cases type. I am relying on e2e_support.h to provide PumpMessages, ToHandle, WindowHandle, DriverPlatform, Cases, unique_hwnd and clsWindow, along with windows.h and the standard headers. I still need to confirm it really does. I also need to check where ClsWindowCases is declared now that this file no longer includes its own header, and that the runner calls cases as std::wstring() and treats an empty result as a pass.

The TestWindow helper still reports failure through a why reference, so the cases that build a window declare a local why and return it when Create fails. This only works if every failure path in Create leaves a non-empty message. The children path sets one. The other paths need a check, because an empty why would now read as a pass.

The title-regex case changes its order: it creates both windows and then checks "!first || !second". If the first creation fails and the second succeeds, the result depends on whether Create clears why on success. If it does, the case would return empty and report a pass. I need to look at that, or keep the early return after the first Create, before settling on this form.

The rest of each case stays as it is. The queries, the expected handles, the 250 ms single-walk bound, the topmost toggling through SetWindowPos, and the expected ControlsInfo lines are all unchanged. The message texts are unchanged as well. Only how they reach the runner differs. The other case files follow the same pattern, for example DeleteFolderLeavesLinkTargets and its longer attribute message, and they still need ReadAll and the fs alias to come from the shared support.

For testing, the whole e2e suite under Wine should report the same passes as before. A deliberately broken expectation in one case should appear with its message, which confirms that a non-empty return counts as failure. An empty return should count as a pass. I also want the build to show that nothing still refers to the removed local helpers.